Trial downloads from block sensor units currently keep several data requests outstanding before reading the replies. That asks every unit to buffer queued requests, for little real gain on the line. Downloads should go back to one request at a time, so any unit can serve them.

Right now DownloadSamples keeps up to kUnitRequestWindow (8) data requests queued. It tops the window up in one write once at most a quarter remains pending, and can also queue the header request with the first data requests. Requests for short replies are tracked as gaps. This relies on each unit buffering requests it has not answered yet. On a real line the saving is too small to justify asking that of every unit. So I am dropping the pipelining in favour of a plain loop, with one Transact per chunk of up to kUnitChunkSamples. A reply with fewer samples than asked is simply followed by a request for the rest. I will not keep a smaller window, because any window greater than one still needs the buffering.

That means kUnitRequestWindow goes away and the deque include goes with it. The withHeader parameter goes too, so its callers need a look. The comment on kUnitChunkSamples should only claim that a 29 + 4×248-byte reply fits one 1024-byte read. With no next request in flight, nothing of a following reply shares that read. Tests should pin down three things. First, a reply damaged by truncation, trailing bytes or a stray start byte fails only its own download, and the next download on the same port succeeds. Second, a reply later than the short time-out fails with 5002. Third, short replies are still completed.